The command-line splitter can only cut one piece per run, between the start and end marks. Anyone who wants several clips from one recording has to run it once per clip and rebuild the output names by hand. Users should be able to pass a list of segments, either one at a time with `--segment` or as a CSV file with `--segments`, and get one file per segment from a single run. A bad or unreadable list should be refused up front as a usage error. The final report should say which segment each result belongs to.

Today `Split` builds the job from the window model, calls `SetMarks` to apply the command line's marks, runs the session, and reports exactly one result with `MakeResult(ending, ...)`. The exit status follows `ending.Outcome`. The session can now run a segment list itself: it takes `job.Segments` and `job.JoinSegments`, names each file after the segment's label, and reports a single end. That end carries a `Files` vector with one end per segment begun, plus `SegmentCount`. The CLI just never fills those fields and only ever prints one result.

I'll add a `SetSegments` step that mirrors `SetMarks`: it returns an exit status, or -1 to go on. When the options hold any `--segment` values or a `--segments` file, it replaces `SetMarks` entirely, so the marks play no part in a list run. This matches the window's `StartSplit`, which now skips `CheckMarks` when segments are set. The file is read whole in binary mode and handed to `TSegmentList::ReadCsv`. Each `--segment` value is then parsed with `ReadSegment` and appended, so the file's rows come first and the command-line ones follow. Errors name their source: the file path for the file, and "--segment" plus the value for single entries. All of them exit with `kExitUsage`.

The whole list is then checked with `Validate` against the input's length in seconds, passing 0 when `DurationUs` is not positive. The session will validate again in `Start`. Checking here as well keeps a malformed list a usage error, caught before anything is started, rather than a failed run. I'm keeping the file reading in the CLI rather than the session, because the session only deals with jobs. I'm also not looping over segments in the CLI with one `Start` per segment. The session already sequences them, carries progress across the list and decides the list's outcome. Doing it twice would split that logic. `job.JoinSegments` comes from `options.Join`. The session currently refuses a joined list with its own message, so that path probably surfaces as a start failure; I need to look at how `Split` reports start failures to be sure it reads sensibly.

For reporting, when `ending.SegmentCount > 0` I emit one result per entry in `ending.Files`. Each is built with `MakeResult` from that segment's own end, with `Segment` set to its 1-based position and `SegmentCount` set to the list's size. If `Files` is empty, I still emit the list-level result so the run never reports nothing. Split runs over the marks keep the single-result path unchanged, and the exit-status switch stays as it is. Since the list's `Outcome` is Finished only when every segment was written, a partial list never exits with success.

Elsewhere, `TCliOptions` needs `Segments`, `SegmentsFile` and `Join`, along with their parsing and help text. `TSplitResult` needs `Segment` and `SegmentCount` fields, and the reporter's output probably has to print them. This file also needs the `fstream`/`sstream` headers and the segment list header.

Tests should pin down several cases. An unreadable `--segments` path exits with a usage status and a message starting with the path. A malformed `--segment` value reports the "--segment <value>: " prefix. A list that `Validate` rejects, such as one running past the input's length, is refused before any split starts. `--segments` and `--segment` given together combine in file-then-argument order. A three-segment run yields three results numbered 1 to 3 with a count of 3. A list that stops midway reports only the segments begun and exits as interrupted or failed, not as success.